After the answer-sheet layout has arranged a paper's parts again, some later edits leave the paper broken. Undoing a question move, or redoing a new sub-question and then adding a question, moves parts by their old places. A sub-question's part then lands before its question's, and the next question command numbers it question 0. A new sub-question in a paper whose one question has two question texts also gets its answer-field, answer and explanation parts numbered question 0. In each case no save succeeds. Parts should stay with their question, and saving should work again.

The replay tests name three failing runs, all coming after the answer-sheet layout. The first is an Undo of a question move. The second is a new sub-question in a question that has two question texts, from question_in_two_parts.xml. The third is a Redo of a new sub-question followed by a new question. In each, parts end up where the numbering cannot tie them to a question: it gives them question 0, and no save succeeds. The comments put the fault on the layout's arranging. After it, Undo and Redo move parts by places that no longer hold, and a new sub-question finds no major part of its kinds before it.

The cause is probably that the layout records groups that place parts, and undo, redo and insertion keep trusting them after the order has changed. I mean to have the layout drop those groups, so that later moves work from the parts' present order. The other way is to keep the groups and patch each undo, redo and insert path to bring them up to date. That touches more code and leaves the same stale state around to break the next command that uses it. Dropping the groups needs a look at whatever reads them, to be sure none depends on them after the layout has run.

Edge cases: a question whose text is split across two parts with no other parts, where the new sub-question's answer-field, answer and explanation parts have no earlier part of their kind to follow. A Redo that replays an insert after the layout. An Undo of a move made before the layout. The fix should not change any layout output for papers that are only laid out and saved.

The three disabled tests become enabled, with names saying no parts are scrambled and parts stay with their text. Their comments move to the past tense, and the first notes that the layout now drops the groups. ExpectTheReplayKeepsTheRules should pin the result: each part follows its question, no part is numbered question 0, and the save succeeds. The still-disabled save test about hidden parts stays as it is.